The Reset and Init commands in the spot colour graph, curves and spot colour edit dialogs each carry their own copy of the confirm, act, refresh and error-handling code. The copies have already drifted apart. For example, the init path beeps even when it succeeds, and the LUT-copy flags differ per dialog. The three dialogs should behave the same way and act on the profile document's working tables.

Right now the spot colour graph dialog's OnReset asks "Undo changes?" and then copies workLut from profileLut with a hand-picked set of LutTagCopy flags. Its OnInitLutTable runs InitLutTable on m_pLut->clut, using m_pProfile's colour space. Both catch const char* and show a message box. The curves dialog repeats this pattern for its output tables with different flags. The edit dialog reaches its LUT through m_pAppState->workLut. I want a single shared piece that does the prompt, the table-part reset or init, and the modified state. Each dialog would only say which part it edits (the colour table here) and how to redraw.

For this header, that means including the shared commands header and declaring a PartEditor() that builds the editor for the colour table. m_pProfile no longer needs to be set by the caller, so the top comment changes. Tests should check that Reset restores only the colour table and clears the modified flag, that Init marks the dialog modified, and that declining either prompt leaves the table untouched.